The lit-colour cache tests don't match the project's agreed formatting. Several lines run well past the column limit: the `fieldsOfTestVertex` helper, the `storeFor` call inside the lambda, the scene loop header in the sweep test, and the index insertion in the frame-comparison test. A few lambdas in the tables of state changes are also laid out differently from what the formatter produces. I want this file to come out of the project's formatter unchanged, like the neighbouring sources, so format checks pass and real edits aren't buried in layout noise. Test behaviour must stay exactly as it is.

The file holds the tests for `LitColourCache`. They cover three things. Cached lit colours must stay only while every lighting input is unchanged. Colours not drawn for a number of scenes must be dropped. Frames drawn from kept colours must equal frames lit afresh. The logic is fine. The trouble is layout.

`fieldsOfTestVertex` is a one-line function whose body pushes it far past the limit. The `storeFor` lambda passes six arguments on one line. The loop header in `DropsColoursNotDrawnForSomeScenes` spells out `LitColourCache::scenesKept + LitColourCache::scenesBetweenSweeps` in its condition and carries `++scene` on the same line. The ring-building loop in the frame test puts an `if (i > 0)` and a long `indices.insert` with a braced list all on one line.

There is also a quieter mismatch in the two `changes` tables. Some lambdas sit on one line and the formatter probably wants their bodies broken out. Those are the ones whose bodies contain a braced list: the `normalize(Vector3{0, 1, 1})` direction change, the `whiteLight({1, 0, 0})` assignment to `lights[1]`, the `SetLight` call, and the `lookAtLH` view transform. The simple ones, like setting `diffuse.g` or disabling a light, stay on one line.

I'll take the formatter's output as it comes rather than hand-tuning, even where its choice for a short lambda looks odd. Hand layout is exactly what drifts again. Fighting the formatter with guard comments would add clutter in a test file where nothing is delicate. The same pass probably touches other files as well: the wrapped `storeFor` call in `ReferenceDevice::DrawIndexedTriangles`, the wrapped assertions in the viewport-mapping test, and the switch cases split onto their own lines in the fragment test. That keeps the whole tree consistent.

The one thing I have to watch is that no meaning changes. The `if (i > 0)` stays brace-less with a single wrapped statement, so it still guards only the insert. The loop bound keeps its `<=`, so the scene loop still runs through `scenesKept + scenesBetweenSweeps` inclusive. The casts to `std::uint16_t` and the index order 0, i + 1, i must come through untouched. The lambdas' captures and bodies stay identical, and only their line breaks move. Also, `storeFor` keeps its default `first = 0` argument.

No new test is needed, because nothing observable changes. The existing three `LitColourCache` tests should pass exactly as before. Running the formatter over the file a second time should leave it unchanged, and that second run is what actually pins this down.